The runtime interface names its file-removal operation `Kill`. That reads like ending a process, not deleting a file, and the header comment calls one of its callers "the quarantine" instead of "the tidy". We want the name to say "delete" and the comment to name its callers accurately, so readers are not misled.

Right now `Runtime::Kill(path)` is a pure virtual that removes one file. `WinRuntime` implements it with `DeleteFileW` on the extended path. The dry-run and fake runtimes refuse folders and read-only entries. `PatientRuntime` wraps it in `Patiently` under `kWriteOrDelete`. `MoveAcrossVolumes` uses it to take back a copy or drop the original. Nothing about the behaviour is wrong. The name is, and so is the header comment listing "the quarantine" among the callers. I want a plain rename to `Delete`, with no adapter or alias kept around, because every implementer and caller is inside the project and an old name left behind would just keep the confusion alive.

The interface, every override (`ForwardingRuntime`, `CallWatch`, `PatientRuntime`, `DryRunRuntime`, `WinRuntime`, `FakeRuntime`) and every call site have to move together, or the overrides stop overriding. The fake's `Op::kKill` fault tag becomes `kDelete` so the injections read the same way. No test needs new behaviour. The existing patient-runtime tests still have to show the in-use wait bound and the immediate read-only failure through `Delete`.